Removing a test's made folder does not account for the parts of the tree that another user owns or may write, where anything could have been put or moved. There, the removal should do only what that other user could do. It should also clear a chain of nested folders of any depth.

As the header now describes it, the removal takes only the folder made and what it holds. It goes by name and never follows a link. It leaves a mount point and the folders above it. It says nothing of folders handed to another user or opened to others. Beneath those, another user could have planted or swapped entries, so acting there with the test's full rights is wrong. A walk that holds a descriptor or frame per level probably also fails on a deep chain. I will state the rule as acting like `holder` in the implementation. A folder of the test's that no other user may write stays with its contents. A mode changes only on a test folder that others may write anyway. The walk keeps its levels on the heap and holds only a few descriptors at a time.

Callers have to adapt to this. Tests that give folders away must take them back, without following a link, before the removal runs. That means a per-row restore in the post-save tests and `take_back` in the reaper test. The script test should keep `top` as root's. The reaper test should pin two things down. First, a chain that nobody builds inside the folder goes entirely. Second, it still goes under a lowered descriptor limit, which the "chain" role and `descriptor_limit` cover.